When another workstation on the same server is importing and holds the patient and admission numbering counters, our import just sits in silence until that other batch commits or the lock timeout runs out. The user sees a frozen screen and has no way to give up. We want the screen to say plainly that it is waiting for another workstation and to offer "Cancelar". Cancelling should stop the run at once, report that nothing of the batch was stored and that the file was kept, and leave the connection usable so the same batch can be imported whole afterwards.

Right now ArmazenaRemessa::travaNumeracao opens travaControle_ for SEQ_PAC and SEQ_INT and walks the cursor. gravaControle reopens it to compare VALOR with base before updControle_. Both calls block inside the engine whenever another attachment holds those tb_controle rows. Nothing tells the driver what is happening, so the user only gets control back when the other transaction ends or the lock wait set by Transaction::defineEsperaPorTrava runs out. Tests raise that wait to 60 seconds to make the problem visible.

I plan to wrap both lock-taking reads in a shared helper, AguardaTrava. It receives the database, the driver, a notice text and the blocking work. While the work runs it shows the notice through a new driver hook, aguardando, and polls desistiu. If the user gives up, it calls a new Database::cancelaOperacao, which uses IAttachment::cancelOperation with fb_cancel_raise from another thread. The blocked statement then fails with isc_cancelled, and DatabaseError::cancelada() lets callers tell that apart from a real failure. I prefer this to shortening the lock timeout or using NO WAIT. Those would make a legitimate wait fail on its own and would still give the user no choice. Cancelling on the attachment also leaves the attachment valid, so the next import in the same run can use it. cancelaOperacao has to tolerate being called when nothing is running, so it swallows the FbException. In gravaControle the cursor has to be read inside the lambda, with achou and atual captured out of it, so the NumeracaoTomada check still happens after the wait.

The import layer still has to turn a cancelled error into the exact message about the remessa: nothing was saved, the file was kept. It also has to roll back the staging rows, which I still need to check. The test should pin these down: a TestDriver whose desistiu returns true once a wait has been announced; elapsed time well under the lock timeout; concluida false; at least one wait recorded; that exact message; the file still present; zero tb_paciente and tb_estagio_remessa rows; and a second import of the same zip completing with one record imported.